A change to the registry today ignores how the store file was set up. A store file made read-only (chmod 444) is still rewritten, and a store file that is a symbolic link is probably replaced by a plain file. Both should be respected. Callers also need one shared way to turn a registry result into a message that names the store file.

Every change writes a new file beside the old store and renames it over the old one. A rename depends only on the directory's permissions, so a store the user made read-only with chmod 444 still gets replaced. A store that is a symbolic link gets its link replaced by a regular file, and the real file it pointed to stays untouched. I want a read-only store to refuse the change with ERROR_FILE_READ_ONLY and keep its bytes. For a link, the change should be written beside the file the link leads to and renamed over that file, with the read-only check made on that file too. The header comment should state both rules next to the ERROR_BADDB rule.

Turning a result into text currently lives in a caller as RegistryFailureText. It knows about ERROR_BADDB, ERROR_WRITE_FAULT and ERROR_ACCESS_DENIED but not the new read-only result. I'll move that mapping beside the registry as platform::RegistryResultText, so every message names the store in the same way. I'll also rename RegistryStoreFile to RegistryStorePath and move <string> to the top of the header. RegisterMonitor and AddPrinterRecord then pass the result code through, set SetLastError, and only add their own text for invalid names. Tests should check two cases. First, a chmod 444 store returns ERROR_FILE_READ_ONLY and its contents are unchanged. Second, a linked store is still a link afterwards and its target holds the change.